The tests that drive modal dialogs each carry their own private copy of the scripted "user" helper that answers prompts. The password dialog tests have one version, and the manager window tests have a slightly richer one. The copies have already drifted apart: only one of them accepts an empty script or lets steps be appended later. Every fix has to be made twice. The dialog-driving helper should exist once and be shared by all these tests, so they behave the same and stay in step.

This test file defines its own Step alias and a User class in an anonymous namespace. The class polls QApplication::activeModalWidget every 10 ms, marks each dialog with a "driven" property, and runs the next scripted step on it. A dialog that arrives after the steps run out is rejected and counted as unexpected. The manager test header has nearly the same class, but its constructor defaults to an empty deque and it has an add method. This file's constructor takes a deque with no default, which is why the no-prompt case here is written User none({}).

I want to move the richer version into a shared header, modaluser.h, under a testsupport namespace. Both the password tests and the manager header will include it and pull in Step and User with using-declarations, so existing call sites keep compiling unchanged. I'm taking the fuller variant instead of the minimal one because the manager tests rely on add and on the default argument, and the extra API costs the password tests nothing. With the default available, the empty-script case can be written plainly as User none.

The polling behaviour must stay exactly as it is. That covers the interval, the "driven" guard against handling the same dialog twice, and rejecting and counting surplus dialogs. Otherwise the tests that check unexpected() == 0 or played() would change meaning. I'm also tidying nearby duplication while I'm here: the trigger helper that two manager test fixtures each define moves up into the shared manager fixture, and the export-folder setup moves into a reusable new-library fixture. After the move, the existing dialog tests should still pass. The expand-node test in particular should still see zero unexpected prompts for a filled node and for a missing one.